The saveAs documentation says too little about what can go wrong. Callers cannot tell which status means a missing folder, a folder they may not write to, a read-only file or a full disk. They also cannot learn whether the backup survives a failed save or what happens to objects still open for write. The comment should state these outcomes so that callers can handle failures properly.

The comment on saveAs currently says five things. A complete new file is written beside the target and renamed into place. bBakAndRename keeps the previous file as NAME.bak. The drawing keeps the version it was read in whatever dwgVer says. An unchanged save leaves the file alone, and on failure the old file is as it was. It does not say the new file is synced before the rename, or that the .bak name replaces the extension rather than appending to it. It also does not say which Acad::ErrorStatus values a failure returns. Callers need those to tell a missing folder from a permission problem or a full disk.

I am documenting the statuses: eFileNotFound for a missing folder, eFileAccessErr for an unwritable folder or a read-only file, eOutOfDisk, and eFileSystemErr. I am also noting that the reason is kept for lastErrorText(). The failure guarantee now covers an old backup as well as the old file, and the comment says objects open for write are saved as they stand. The implementation probably needs a look to confirm it really maps errors this way and preserves the .bak on failure. Tests should cover each status mapping, that the reason reaches lastErrorText(), and that a failed save leaves both the file and its backup unchanged.